The SVG gallery shows every figure kind and the ordinary pattern rows, but nothing for mode "3", which draws a pattern along the lines, arcs and circles the user has selected. So there is no picture of how the base point, the upper, middle and lower lines and the solid colour behave when they follow a path. I want a section below the existing pattern demos with a few mode-3 examples on a realistic selection. It should include straight sides, rounded corners and a circle inside, and it should run through the real drawing path so the picture matches what users get.

BuildGallery currently places the figure tiles, computes gridBottom from the last cell, and draws the PatternDemos from gridBottom - 8.0. After that it returns the scene. The only pattern demos are the ones AddPattern builds. The along-selection mode draws through DrawPattern with RunMode::AlongSelection, and nothing in the gallery exercises it. That is the gap: the newest mode has no visual reference, and regressions in how figures sit on corners or arcs would go unnoticed in the picture.

I want the input to look like what the host actually hands over, not a hand-built element list. So I will write the selection as exchange text: the header attributes, "#", then "lc5" with four side lines and two "ci" quarter arcs, then "lc3" and a full circle as a bed. I will feed it through ResetExchangeState and ReadExchangeBytes into a fresh RunContext. The side lines go in an order that does not walk round the boundary, and the arcs run counter-clockwise. That way the path joining in PathsFromSelection is really tested, just as with a real selection. A small ElementLine helper builds each line with AppendReal. With an empty keyword it emits bare coordinates; with "ci" it puts a space before the first value. Each line ends in CRLF as the host writes it. I am building the bytes here myself rather than borrowing anything from the writer, whose internals are changing to a fixed in-place line buffer.

For each demo I set rows[0], selectedRow = 1 and the solid-colour switch. I run DrawPattern into a VectorSink and pass sink.lines to the same ReadLines the rest of the gallery uses. Because DrawAlongSelection writes the selection back before the drawing, the boundary and bed probably come through as part of the scene, so I do not draw them separately. The header here has no "bz", so I expect no "bz" line, and with no ellipses there should be no trailing notice. Both are worth confirming by reading the output once.

There are four demos in two rows, at x = 0 and kSheetWidth - kBoundaryW. They cover base point 2 with upper and lower "全長", base point 0 with lower only, base point 1 with even placement and middle "間隔", and, last, a solid fill with the colour 0x2050E0. Only the last one gets the solid switch, chosen by index in the loop. Titles come from the existing Title helper, with the along-specific note appended.

The weak spot is layout. alongTop is patternsTop - 3.0 * 14.0 - 62.0, which assumes how much height the PatternDemos take. If those demos change spacing or count, the section will overlap or leave a gap. I need to check that figure against PatternDemos, and maybe derive it from there later. The row offsets of 12.0 and 18.0 under each boundary also have to leave room for the label, which sits kBoundaryH + 5.0 above each origin.

A test should pin down a few things. The gallery scene must contain the section title. Each along demo must add more than the selection alone, meaning the drawing actually happened rather than stopping at NothingToFollow or CannotKeepSelection. The solid demo must carry the solid colour. A snapshot of the rendered SVG would also catch placement drift on the arcs. It would catch the section colliding with the pattern demos above it too.